At startup, the background sync thread checks for unpushed changes and does a first pull outside the normal status reporting. If the shared folder hangs, the interface shows nothing under way. Later periodic pulls may also be blocked. The first run should show as a normal run that can stall, with later pulls queued behind it.

Today start_sync's thread calls sync->note_unpushed(saved) directly. Then, if configured, it calls runner->run(Kind::PeriodicPull) and only after that enters the PullLoop. note_unpushed runs before any runner bookkeeping, so running_since is never set while it reads the folder. A hanging share therefore looks idle. Because run waits, the pull loop also doesn't start until the first pull returns. I'll give the runner a Kind::Start whose work is SyncService::start_pull: note_unpushed on the saved document, then the scheduled periodic pull. The thread just requests it and moves on. Requesting, not running, lets the PullLoop begin at once, and its pulls queue behind. The thread no longer needs the saved path.

SyncRunner::work takes its timestamp before waiting on the condition variable. A queued run would then show a start time from the idle wait. I'll move that now_ms call to after the dequeue. Tests should check three things. First, running_since is at or after the request time, even after a quiet spell. Second, the Start run is visible while the gate blocks. Third, a PeriodicPull requested meanwhile is queued as the next run rather than lost, with two runs ended and last_pull set.